When the scale destination is built from the configuration the run examined at start-up, it opens brscales.ini a second time straight from disk instead of going through the run's environment. So the settings it uses can differ from what start-up saw, and a test environment cannot supply them. It should use exactly the bytes read at start-up.

Right now the ConfigFiles constructor of TComDestination passes files.settings_path to ApplyCommDriver. When the driver is 3, that calls ReadSettings(path), which calls ProfileFile::Load. Load reads the file with ReadRegularFile, not through Env. ExamineConfigFiles has already checked through `env` whether the file can be read, so two different reads decide the run: start-up may see one file and the destination another. An Env used in tests also cannot provide the content. I will have ReadSettings take a parsed ProfileFile. The ConfigFiles constructor then parses files.settings_text when settings_errno is 0, and otherwise uses an empty ProfileFile, so every key falls back to its default. For any other driver it keeps setting DefaultConnection = driver & 127.

The config_folder path still goes through ApplyCommDriver. That path now loads the file itself via ProfileFile::Load, which takes an Env that defaults to Env::Default(). ConfigFiles needs a settings_text field, and ExamineConfigFiles has to fill it from the same read that sets settings_errno, including the EISDIR case. Tests should check three things. With driver 3, the destination follows settings from the supplied text even if the file on disk later changes or disappears. A nonzero settings_errno gives all defaults. A driver other than 3 ignores the text.